The reference server has no limits of its own. Any client can retry sign-ins as fast as it likes, post comments and register accounts without pause, and open as many connections as it wants, holding them open indefinitely. Sign-in tokens never expire. Password hashing also stalls every other request while it runs.

The server should cap all of these with sensible defaults, and operators should be able to tune each cap or turn the throttling off with `--no-throttle`. The server should also keep its token store from growing without end.

Today `main` builds `Auth` from the database and `Auth::defaultIterations` alone, so there is no token lifetime and no setting for the hashing pool. `Services` carries only the database, the article store, auth and images. `HttpFrontend` gets nothing but the router and `options.latencyMs`. The options parser and `Auth` now provide everything needed: `Auth::Options` with `tokenDays`, `hashThreads` and `hashQueue`, a `pruneTokens()` call, and a set of new numeric flags that land in `ServerOptions`. `main` is where all of it has to be wired together.

I construct `Auth` with an options aggregate taken from the parsed values and prune expired tokens once before seeding. I then build one `Throttles` value: the on/off switch, two `LoginThrottle`s sharing one policy (the flag help speaks of failures "per address or name", so probably one of each), and `RateLimit`s for comments and registrations. The policy works in milliseconds, so I widen the seconds to `qint64` before multiplying rather than trusting the bounds to keep an `int` product small. Throttle entries and expired tokens both pile up while the server runs, so a one-minute `QTimer` with `app` as its context prunes both. The database is main-thread only, so a timer on the event loop fits better than a background job. Pruning lazily inside `userForToken` would hide expired tokens without ever shrinking the table. `Services` then gains the throttles so the routes can consult them.

`HttpFrontend` takes a limits aggregate: per-address connections, total connections, and the request timeout in milliseconds. The upper bounds on these flags keep the timeout product inside `int`. A total connection cap only makes sense if the process can actually hold that many descriptors. Before creating the frontend I therefore lift the soft `RLIMIT_NOFILE` to the hard limit, but only when the soft limit is lower. If `setrlimit` refuses, as it may when the hard limit is unlimited, I ignore the failure and keep going.

Outside this file, `HttpFrontend`, `Services`, the routes and the README all have to accept and describe the new pieces, and that still needs checking across the project. Tests should pin down several things: an expired token is rejected and then removed by `pruneTokens`, and sign-in back-off starts after the configured number of failures and doubles up to the maximum. Per-minute limits should refuse the next request, and connections past either cap should be answered 503. `--no-throttle` should disable the throttles, and every numeric flag should reject values outside its bounds.